When the saved lists file cannot be read, the app quietly moves it aside, or leaves it alone if it cannot be moved, and starts without those lists. When the data folder cannot be written, edits are silently dropped. In both cases the user has no idea their lists are missing or not being kept. The user should get one clear warning per launch that says where the file went or which folder failed. Separately, deleting a list by passing an id taken straight from the current lists must work correctly.

Today `readLocalLists` renames an unreadable lists.json to its aside name. If the rename fails it sets `m_localSaveBlocked`, and either way it says nothing. `saveLocal` throws away the result of `writeFileAtomically`. The lists stay in memory and look fine, so the user finds out only after a restart. I want the store to hold a single pending notice, exposed through `dataNotice()`. It is set at most once per launch, and `dataNoticeChanged` fires when it appears and again when it is cleared. The main window shows it as a warning box and calls `clearDataNotice()`.

A failing write fails on every edit, so I need a `m_dataNoticeGiven` flag that is separate from the optional text. That way clearing the notice does not let it come back on the next save. The messages include the native path of the aside file, the unreadable file, or the data folder, so the user can find them.

While working in this area, `deleteList` and `makeBenchmark` take their arguments by const reference. A caller may pass `localLists()[i].id`, and setting new lists replaces the storage that reference points into. Taking the values by copy makes that safe.

Account edits will go through a private `enqueue` wrapper instead of calling `m_sync->enqueue` directly. It sets `m_enqueueing` so that lists the engine reports during the call are treated as coming from the store's own edit. I also connect account status changes to a new handler for a sign-in that ends while account lists are shown.

The tests should check the following. The unreadable-file notice contains the aside path and does not return after the next save. A data folder that cannot be created produces exactly two signals, shown and then cleared, while the lists keep growing in memory. Deleting by reference works, and removing an unselected list leaves the selection and prices untouched.